On a machine without a sound card, running rvcli (for example `rvcli demo`) still lets the audio stack's own noise reach the screen. Lines from the SDL and ALSA layers, such as "unable to open pcm", show up on stdout as well as stderr and mix with rvcli's output. Only the engine's single "cannot open the audio device" warning should appear. The demo's listings should also stay readable, with item types given by name and history times as a local date and time. This matters because the demo and the play screen are what a new user sees first.

The demo test sets the host variables to empty, so rvcli starts its own local service. It then checks only that stderr holds no "ALSA lib" line and at most one "orvellaplayer: W" warning. That misses two things. Chatter from the PCM sink and SDL (lines with "SDL_Linux_" or "unable to open pcm") can come out on stdout. And the test depends on the build machine actually having no audio device. To pin down the no-sound-card case, I point ALSA_CONFIG_PATH at an empty file in the temp data directory. ALSA then sees a configuration with no devices, whatever hardware the machine has.

The fix in rvcli itself is to move from a stderr-only filter to a wider library filter that can also catch stdout. Plain printf calls have to go through the out() stream and print_error, probably so the filter can take over the real stdout while rvcli still writes its own text through. That is why usage and error printing in the command runner changes along with this. Another approach would be to just silence ALSA's error handler. That does nothing for SDL's messages or for the sink's lines on stdout, so filtering at the stream level covers more.

For this test, I check all three chatter markers against the combined out and err, not only stderr. I keep the existing rule that the engine's warning appears at most once. The listings also have to meet what the task asks. Types print by name, as in "\nalbum  1100001 " and "\naudio  3000000101 ". A history row with a duration of 00:02 is followed by a local date and time in the form YYYY-MM-DD HH:MM:SS. I match that with a regex, so the test does not depend on the timezone. This is why I add the <regex> include.

Among the edge cases, the filter must not swallow rvcli's own lines. The demo stage strings and the order check (the second audio starts only after "ended 3000000201") cover that. On a terminal, the progress bar must not end up stranded next to filtered output. A separate play test on a pseudo-terminal checks that, so I don't repeat it here.